The test receiver accepts packets of any size. It serves as many connections as file descriptors allow. It can only send one fixed reply. It leaves no replayable record of what it received. I want a per-packet size limit that judges an oversized packet too-large, and a cap on how many connections are served at once. I also want an option to append each packet to a RAWLOG-style capture file, or to standard output, that the sender or the window can replay. Finally I want a mode that ACKs valid records and NAKs the rest. The --save help should spell out what the directory must satisfy.

Today this options file builds a list of value options. Each one has a name, a value name, help text, a bad-value message and a setter. The list runs from bind and port through misbehave, idle-timeout, save and verdicts. There is one flag, --quiet. receiverUsage builds its usage line from that list and ends it with "[--quiet]". parseReceiverOptions registers the same entries with a QCommandLineParser and applies each setter. A failed setter returns "--name: 'value' badValue". Nothing here limits packet size or concurrency, and the only reply behaviour comes from --reply.

I am adding three value options: max-packet, max-connections and capture. I put them in the same table so the usage line, the parser registration and the error reporting all come along without extra code. setMaxPacket and setMaxConnections follow the existing setters. Each calls wholeNumber with a digit limit and an upper bound taken from the new ReceiverOptions constants, which are 1 << 30 and 1000000. Each also rejects zero, because a limit of zero bytes or zero connections makes no sense. So the ranges are 1 to 1073741824 and 1 to 1000000, and the help and bad-value text state exactly that. The upper bound is passed as int(LargestMaxPacket) because that constant is a qsizetype. The capture setter mirrors save and verdicts: it stores the value through CommandLine::fileName and refuses an empty value. "-" stays meaningful and is read later through captureToStdout.

--judge is a plain flag like --quiet, so it gets its own QLatin1String next to Quiet and is registered separately. It decides the reply from the verdict, and --reply fixes the reply text, so using both at once is contradictory. I reject that pairing after parsing with a clear message rather than letting one silently win. I could have made judge a reply keyword, such as --reply with a special value. That would overload a free-text option, so a separate flag is cleaner.

The --save help grows. Elsewhere the receiver now writes only the first BYTES of a too-large packet. openOutputs also refuses a directory that already holds packet-*.bin files and probes whether it is writable. The help should say the directory must be writable and hold no packets of an earlier run. The capture help has to describe what the capture code does: one line per packet, flushed, and records containing CR or LF skipped and counted. With "-", the other output lines go to standard error. That is also why the test helper now reads from its process's current read channel, stdout unless told otherwise, and not always stdout.

Beyond this file, ReceiverOptions gains the fields and constants, and the Receiver uses maxPacket in its connection read path. maxConnections is capped by the descriptor limit. The hardcoded usage string in the tests has to match the new order: max-packet, max-connections, capture, then [--judge] [--quiet].

Tests should pin down a few things. The usage text must match exactly. max-packet 0 and 1073741825 must be rejected with the stated message, while 1 and 1073741824 are accepted. The same goes for max-connections at 0, 1 and 1000001. An empty --capture value must fail. --judge together with --reply must fail with that message. Behaviour tests should cover an oversized packet being truncated and judged too-large, and ACK/NAK replies under --judge.